Every parsed record currently copies each field's text into its own strings, even though that text already exists in the parse input. On large answers this means many allocations and copies. Records should instead refer to text that the records themselves keep alive, so that saving a record copies no text.

Today parse::Field and parse::ListItem hold owned std::string values. This file's item_json and raw_field_json extract them with std::get_if<std::string> and std::get_if<std::vector<std::string>>. The record-building code copies or moves every text into those strings. Once the variants hold std::string_view alternatives, these get_if calls no longer compile, since std::string is no longer an alternative. So I switch them to std::string_view and std::vector<std::string_view>. Json builds strings from views, so the result should stay the same. The Groups branch still holds owned strings and needs no change.

The rest of the work lies elsewhere. RecordBuilder pushes views instead of moving strings. texts_of converts views back into owned strings. The JSON mapper, whose scalar texts are freshly made, passes each one through the records so they live as long as the views do. Records now copies and moves its kept texts along with its blocks. The tests use std::string_view vectors. A test should confirm that raw_field_json still emits plain text, list texts and grouped items exactly as before, including null for monostate items.